When a service pushes notices faster than the client's handlers process them, the client keeps accepting everything and its receive queue grows without limit. The session should stay bounded. Up to a configurable number of messages and bytes, every incoming message is kept. A flood beyond that should end the connection as a broken one. The client should then reconnect on its own, with a fresh session, and go back to answering calls normally. This protects the client from a misbehaving or overloaded service. The session layer needs a test showing that the bound holds and that recovery works end to end.

Today the receive loop on the socket moves each read batch straight into the queue under the queue mutex, with no check on size. A handler that blocks on the dispatch thread therefore lets the queue grow for as long as the peer keeps sending. The socket side is getting a limit. Session options carry a `receive_queue` of `ReceiveQueueLimits` in messages and bytes. Enqueuing refuses a batch that would pass either bound, and the loop then stops with `ENOBUFS`. `ReceivedPeak()` reports the highest count and byte total the queue reached. The socket tests cover that layer. What this file needs is proof at the session level that the flood ends in a reconnect and not just a dead connection.

I stop the queue from being drained by holding dispatch deliberately. A gate handler waits on a condition variable when it sees a pushed notice with sign 10, so the first push parks the dispatch thread. I wait for the gate to report that it has entered, and only then count what is queued. Any polling on a sleep or a guess at timing would make the test flaky.

Next I fill the queue to its bound one push at a time, waiting for `ReceivedCount()` to reach each value. With `ReceiveQueueLimits{20, 1u << 20}`, twenty notices of about 200 bytes stay far under the byte limit, so the message count is the bound being tested. At that point no connection loss should have happened. I then send up to 500 more pushes, stopping early if `lost` becomes non-zero or a send fails, because the connection may close under the sender.

The peak has to be read at the moment of loss. If the test read it later, the reconnect would already have called `OpenStream()`, which resets the peak, and the value would belong to the new connection. So `OnConnectionLost` in `TestClient` records `ReceivedPeak().messages` into an atomic `peak_at_loss` before incrementing `lost`. The test expects exactly 20, which pins both that the bound was reached and that it was never exceeded.

After the loss I open the gate so dispatch can continue, then wait for recovery. The service script has opened at least twice, and the client's `SessionId()` matches the latest open, in the form "S" plus the count. The client state should be `kClientStarted`. Last, I make a "GetHistoryMsg" call and wait until the recorder's newest entry is that answer. That shows the new session really carries traffic and the client is not stuck on a half-torn connection.

The unbounded default elsewhere is probably unchanged, and other session tests rely on it, so only this test sets tight limits. The gate's open flag is guarded by its mutex, and `entered` is atomic because the test thread polls it. Both handlers are unregistered at the end, before they go out of scope. I also need the condition_variable include.